Sheet pictures stored top down get past the size limit. Their header declares a negative height, the size check treats that as unknown and skips it, and a tiny file can then make the game decode a picture far larger than it allows before anything refuses it. Such sheets should be refused up front, just like bottom-up ones. The fuzzing harness also has to write every sheet to a temporary directory before it can load it. It should be able to decode sheets from bytes in memory, read a sheet's declared size without decoding it, and combine already-decoded sheets with the ground colour.

Today `LoadSheet` does all the work in one place. It reads the file through `ReadBounded`, wraps the bytes in a `QBuffer`, opens a `QImageReader` for BMP with auto-detection off, and compares `reader.size()` with `MaxSheetSide` and `MaxSheetPixels` only when that size is valid. A BMP stored top down declares a negative height, and the reader passes it on unchanged. The size then counts as invalid, the whole limit test is skipped, and `reader.read()` goes ahead with whatever the header claims.

My fix is to normalise the declared size before checking it. When the width is positive and the height negative, I flip the height's sign. I exclude `INT_MIN`, because negating it overflows; that value is left as it is, stays invalid, and reaches the reader, which probably fails on it. A zero or negative width is also left untouched. The limit test itself moves into a small predicate that still lets an invalid size through, since nothing can be judged from it. That keeps today's behaviour for headers the reader cannot size, and the decode that follows has to reject those. I considered refusing every invalid size instead, but that could turn away files the reader would handle correctly, so I am not doing it.

For the harness I split the work into parts that each set up the reader the same way. One part takes bytes and returns the declared, normalised size, so a caller can judge a picture before paying for the decode. Another decodes from bytes with a path and kind attached for error messages. `LoadSheet` becomes `ReadBounded` followed by that decode. Bytes from memory no longer pass through `ReadBounded`, so the decode has to check `MaxSheetFileBytes` itself and refuse with the 64 MiB message. For a file on disk that check is probably redundant, but it is cheap. The ground-colour handling in `LoadSheets` moves into its own function that takes two decoded images. `LoadSheets` then loads the tile sheet first and the sprite sheet second, in named locals so the order is explicit and survives the refactor, and hands both to that function.

The harness elsewhere then reads its companion sheets and course from memory, and uses the declared size to skip decoding pictures that are within the game's limits but large. Anything beyond the limits is still decoded so the refusal path gets exercised. Other callers of `LoadSheet` and `LoadSheets` keep the same signatures, but the header needs declarations for the new entry points, and that still needs a look.

Tests should cover these cases. A top-down BMP whose absolute height exceeds `MaxSheetSide`, or whose pixel count exceeds `MaxSheetPixels`, is refused with "the picture is larger than the game can use". A top-down picture within the limits still decodes. A header height of `INT_MIN` is handled without overflow. In-memory data over `MaxSheetFileBytes` is refused. The declared-size query reports the positive height for a top-down picture. When both sheets are bad, the tile sheet's error is the one raised.